When a SOAP call fails with a transport error, a caller cannot tell whether the service might have received it. At present a missing service address, a missing Qt application object, a refused connection and a time-out all look identical. A failed call that provably never left the machine should be recognisable as such, so that its journal trace can be closed as not sent. Every other failure should stay open, since the service may have acted on it.

Right now HttpClient::call throws err::Transport with only a message in several cases: no valid endpoint, no QCoreApplication, and any non-NoError network result. A fault uses err::Fault and carries faultCode as the source. An empty reply uses err::BadReply. Nothing in a Transport error says whether bytes went out. Treating every Transport error as "not sent" would be wrong: a time-out or a connection dropped after the request proves nothing, because the service may already have committed. So I tag only the cases where no connection was ever made. The number stays Transport so that existing callers and tests comparing numbers keep working. The distinction goes in the error's source, set to kNotConnected. The header gains provesNotSent, which checks both the number and the source.

The precondition throws take kNotConnected. On the network path, I set it for ConnectionRefusedError, HostNotFoundError and the two proxy equivalents (proxy refused, proxy not found). Every other network error keeps an empty source. Fault errors carry faultCode as their source, so they never match. A test should cover six cases: no address and a refused port, which must prove not-sent, and a dropped connection, a time-out, a fault and an HTTP 404, which must not.